Measuring a regular file on a machine with several cores already reads and filters the blocks a step ahead on a second core. Finding the trigger line's edges still happens on the main thread, in step with measuring, so it remains a serial cost that limits throughput on long recordings. The edge finding should move onto the second core too. The pulses, rows and summary must stay the same as before, including when the run is stopped early or the recording ends.

Today the regular-file path builds a ReadAhead over the recording and loops while the run is going, no stop is asked and Next hands back a block with its magnitudes. Each block goes to FeedWithMagnitudes. The session then decodes the right samples, turns them by its polarity, appends them to its TriggerLine and runs its EdgeFinder inline. That work is strictly serial per block, so it can move to the worker. It only needs the polarity and the line length, and the session can give both from the options. So ReadAhead takes the options, and the loop uses FeedAhead with the edges confirmed for each block.

The hard part is stopping. Once the worker has found edges ahead, I can't just break out of the loop when Going() turns false or StopAsked() is set. The finder would then have seen blocks the session never measured. Instead the loop tells the worker to Stop and keeps measuring whatever Next still returns, a few batches at most. That way the edges found ahead end where the measuring ends. When Next runs dry, the worker's final Confirm(all) edges come from LastEdges. I copy them into a vector that lives until Finish. Finish then gets a pointer to a span over them, or nullptr on the other paths, and the session uses its own finder there as before. The stopped and incomplete notes and the exit status work as they do now.

Tests should check that the pulse rows match the single-core path for both polarities. They should also check that a stop midway still yields consistent edges and a clean finish, and that a recording that ends early gets its last edges confirmed.